Controls the library adopts from a dialog template leak memory. Each one leaves behind an extra frame object that is never freed. The soak test misses this because the stray object holds no GDI handle or window. The leak should stop, and the soak should catch any frame object that outlives its window.

In `WindowImpl::Start`, an adopted window handles WM_NCCREATE by rewriting `cs->style` through `AdoptStyle` and calling `SetWindowLongPtrW(GWL_STYLE)`. This happens before `Bind` and before the object pointer is stored at `record.object_offset`. Changing the style sends WM_STYLECHANGING and WM_STYLECHANGED, and those re-enter `Start` while the window has no object yet. So a second object is probably created there and never owned or freed. I'll move the style and id adoption after binding, guarded by `self->adopted_`, so those messages find the bound object. The child-id fallback moves with it unchanged.

The GDI and window counters can't see a plain heap leak, so the frame should count its own objects. I'll give `WindowImpl` an out-of-line constructor and destructor that adjust a relaxed atomic, plus a static `LiveObjects()` accessor in the header. The soak then checks that the count is unchanged after each group of lives. The dialog driver also gets a platform-class baseline built from the same template, for comparison.